Today the server reads a request's whole body before anything can turn the request away. A client can then make us buffer a large upload only to get a 401, 429 or 503. The server's own refusals (400, 413, 431, 429, 503, 500) are fixed plain texts that a service cannot shape. Once the connection limit is reached, new clients are dropped even while idle keep-alive connections hold every slot. The handler should be able to refuse a request from its head, before the body is read, and services should be able to render refusals their own way. Idle connections should give way to new ones, and the connection limit should fit the process's descriptor limit.

Right now `read_request` reads the head, `continue_if_expected` then pulls in the whole body, and only `on_request` checks `shutting_down()` and `try_enter()`. A refused request has therefore already cost us its full body, up to `max_body_bytes`. The handler has no way to look at the headers and say no earlier. The connection buffer also has no cap of its own: the header limit is just `max_header_bytes` clamped to `UINT32_MAX`. Every refusal is built inline as a `Response{status, {}, "..."}`, and the 429 and 503 paths each construct their own Retry-After.

I will split the request path at the head. `on_head` takes method, target and keep-alive from the parsed header and assigns the request id. It refuses at once when the server is shutting down or full. Otherwise it takes a place in flight, tracked by a new `counted_` flag, and runs `Handler::admit` on a worker with a `RequestHead`. By default `admit` admits. The result comes back on the strand in `on_admission`. A refusal there is sent without reading the body. An admission stores its `std::any` context, which is then passed into the `Request`. I run `admit` on a worker rather than on the strand for the same reason `handle` runs there: it may block. Exceptions from it are logged and turned into the internal refusal. While the handler decides, the request timer is off. After admission I restart it with whatever is left of `request_time` since `started_`.

Since the slot is now taken before the body is read, every exit has to give it back. That covers a failed read, a failed 100-continue write, a connection that closed while `admit` ran, and the destructor. `send` loses its `counted` parameter, and `finish_request` calls `release_slot()`. `refuse` drops keep-alive only when the parser has not finished, so a bodyless refused request keeps its connection. The header notes should say the same. Before admission I cap `buffer_` at `kMaxBufferedBeforeAdmission` and hold the header limit to half of that. A `buffer_overflow` error then also maps to 431. `reply_error` keeps an id that was already assigned, and `finish_request` clears it for the next request.

Refusals go through one `Impl::refusal`. It starts from `default_refusal` and uses `Options::render_refusal` when that is set. A rendered status outside 200–599 falls back to the default. It adds Retry-After to a busy or shutting-down answer that has none. The 500 for a bad handler status goes through it too.

For connections, I mark a session `idle_` (an atomic, since the accepting strand reads it) while it waits for the first bytes of a request. It starts out true, so a pending TLS handshake counts as idle. When the server is at the limit, `evict_idle` picks the idle connection with the lowest id, which is the oldest, and closes it, counting it in a new `evicted` stat. Evicted connections take a moment to close, so I allow a slack of 16 beyond the limit before refusing outright. For descriptors, `raise_descriptor_limit` lifts the soft limit to the hard one, capping an unlimited value at 1<<20. `connections_within` sizes the connection limit to at most the descriptor count minus a reserve, never going under 1.

Tests should pin down the following. A refused `Expect: 100-continue` upload gets the refusal with no interim answer, and its connection closes. A bodyless refusal keeps the connection, and what `admit` kept reaches `handle`. The admit and handle counts should be checked, and in-flight should return to zero. A body far larger than the pre-admission cap is still read whole. Rendered refusals apply, an impossible status falls back to the default, and Retry-After is added. Eviction and descriptor sizing also want coverage.